The panel report's summary gives response times and edge times but says nothing of cumulative deviation or how well each transition keeps within the refresh window. Users comparing panels against OSRTT-style results want the mean CAD in the first 100 ms, its best and worst tenths, and the mean refresh compliance. These should be summarised and shown in the response and panel tooltips.

At present, panelReport fills each transition's figures with response, overshoot and edge overshoot. The summary then averages responses and edge times and counts the transitions that fall within one refresh. There is no per-transition cumulative deviation, so the summary has nothing to average. The fix is to compute it where the step is already at hand: a cumulativeDeviation(step, refreshRateHz) call that yields ms and compliancePercent stored on figures.deviation. summarise can then collect those values. I sort the deviations and take a tenth of kReportTransitions from each end for best and worst, and the compliance sum divided by kReportTransitions for the mean. I dereference mean's result, which is probably an optional that is empty only for an empty range. The tenth must therefore be nonzero, which holds as long as kReportTransitions is at least 10.

The summary fields must exist on the summary type, and the tooltips format them as "CAD mean %.1f ms in the first 100 ms, refresh compliance %.0f %%". Tests should check that the response tip ends with that line and that the panel tip contains it followed by a newline.